The pre-edit formatter only gives back the text with apostrophes between syllables. The input method also needs to know where the caret belongs in that text, counted in UTF-16 code units for the host. Without that it cannot place the cursor once separators are inserted. Every existing caller should keep getting the same text.

Today `lattice::format_preedit_with_apostrophes` takes a span of `std::pair<std::uint16_t, std::uint16_t>` byte ranges and returns only a `std::string`. A caret given as a byte offset into `raw` drifts once apostrophes are inserted, dropped or kept. Mapping it in a second pass would repeat every decision about lone gaps, leading apostrophes and no doubling, and could drift from them. So I have the one formatting pass return the text and a `caret_utf16` together. The caret defaults to `SIZE_MAX`, which means the end, so callers that don't care pass nothing. A caret inside a multibyte character moves back to its start, and one past the end lands at the end. The spans become `ByteSpan`, which probably reads more clearly than a bare pair.

Every caller has to follow, including this benchmark, the demo, the fuzzer and the tests. Each switches to `ByteSpan` and reads `.text`. The benchmark should keep timing the same 14 spans over the first 40 bytes, so it passes `.text` to `DoNotOptimize`. In the tests I want to pin that text after the last span, when it begins with an apostrophe, is not doubled: "xi'an" with only {0,2} stays "xi'an". Caret mapping around inserted separators and multibyte text also needs its own cases.